The names in the window-layout code have drifted apart. Some visibility flags say "widget", some say "open" and others say "expanded". The hidden-mode flag does not say what it keeps, and several layout callbacks are named after nothing in particular. Anyone reading the flag copy, the visibility logic or the layout tests has to map one name onto another by hand, and that is how mistakes creep in. I want one clear vocabulary across the app context, the window flags and their tests, with no change at all to layout or visibility behaviour.

Today `flags_of` copies the bar state from `app.bars` into a `WindowFlags`. The names it carries are uneven: `camera_directives_widget`, `variant_selector_widget` and `animator_widget` sit next to `variant_bar_expanded`. The two strip states are `parallel_strip_open` and `llmi_strip_open`, while the rest use "expanded". `hidden_mode_widgets` decides whether the floating controls survive when the UI is hidden, but the name hardly says so. The same names appear in `update_layout_mode_flags`, in `layout_tabbar_body`'s animator check, and in the randomised and hand-written window layout tests. A flag that means "show this control" reads like a pointer to a widget. One that means "this strip is expanded" uses a different verb in every place.

I'll rename them by meaning. The three show/hide toggles become `show_camera_directives`, `show_variant_selector` and `show_animator`. The strip states become `parallel_flags_expanded` and `ll_inspector_expanded`, which matches `variant_bar_expanded`. The hidden-mode flag becomes `hidden_ui_controls`. `parallel_flags_widget` and `ll_inspector_widget` keep their names; they control whether the strip buttons appear, so they are left alone. `status.statistics_texts` becomes `statistics_lines`, because `fit_statistics_text` treats it as a vector of lines. In the minimal bar, the command list drops its `minimal_` prefix and its buttons become `command_rows`.

The layout callbacks for the menu, tip and colour bars, the status scroll, the two strips, the browser path strip and the screenshot preview lose their `on_layout_` prefix. They take names that follow the element they lay out: `layout_menu_bar`, `layout_tip_bar`, `layout_colour_bar`, `layout_stat_scroll`, `layout_parallel_flags_strip`, `layout_llmi_key_strip`, `layout_path_bar` and `layout_snapshot_preview`. Each still forwards to the same body through `layout_thunk`. The table in `bind_layouts_and_wheels` has to bind the new names to the same elements. I'm not renaming the other `on_layout_*` thunks such as `on_layout_open_pane` or `on_layout_view_cells` in this pass.

I could keep the old names as aliases or reference members for a transition period. That would leave two spellings for every flag, which is exactly the confusion I'm removing. All readers are in this codebase, so a straight rename that the compiler checks is cleaner. Any missed site becomes a build error rather than a silent divergence.

There are a few traps. Some new callback names sit right next to existing body templates: `layout_menu_bar` against `layout_menubar`, `layout_tip_bar` against `layout_tipbar`, `layout_colour_bar` against `layout_colourbar`. They differ only by an underscore. Each thunk must still instantiate the body it did before; binding one to itself by accident would recurse. `layout_stat_scroll` must keep wrapping `layout_status_strip`, and `layout_snapshot_preview` must keep wrapping `layout_screenshot_preview`. Beyond this file, the struct declarations for the bars, `WindowFlags` and the status holder need the renames. So do the callback declarations, probably in a header, and the writers of `statistics_lines`, which I still need to track down.

No behaviour should change, so the tests mainly need to compile against the new field names with unchanged assertions. Then `random_flags` and `shown_for` still describe the same rule: at most one strip expanded, and only with its button. `HiddenStripsStopAtTheAnimator` should still pass with `parallel_flags_expanded` set. It's also worth confirming that each layout element is still bound to the same body after the table edit, since a swapped binding would compile silently.